Closing a popover and opening it again should show its content fresh, as with any window shown anew. Instead, its views probably keep whatever state they had: a counter pressed once still reads "Pressed 1" when the popover reopens. The content's onDisappear probably never runs on close, and onAppear does not run again on reopening. Views that reset or start work when they appear then misbehave in popovers, which open and close often.

The view host already tears down its views in `windowClosed`: every view disappears, its onDisappear runs, its state goes, and the next update builds the content afresh. A popover probably does not close its window when it is dismissed. It more likely orders the window out and keeps it for the next show, so that hook may never fire and the content host keeps its old tree and state. I want leaving the screen to count the same whether the window is ordered out or closed. So I rename the hook to `windowOrderedOut`, update its comment to say so, and call it from the popover's close path. The other route would be to destroy the popover's window on close, but that throws away a window the popover wants to reuse and its placement work. Every existing caller of `windowClosed` needs to move to the new name, and I still need to check where the popover hides its window.

The test should use a stateful button that counts presses, with onAppear and onDisappear recording events. Clicking once should show "Pressed 1". After `performClose`, the events should be exactly appear then disappear. Showing the popover again should give "Pressed 0" and one more appear, not a repeated disappear or a missing appear.